With --json, the CLI still reports usage problems as plain text on stderr. That covers a command line the parser refuses, a bad command argument, and a connection string naming an unknown or missing provider. Scripts driving the CLI in JSON mode cannot read these. Every usage error should come out as a JSON failure object, and an unknown provider should count as a usage error (exit 2).

Right now, when ParseCliOptions refuses a line, the reason is printed as text, and main reports ECliUsage from PrepareCliCommand through the generic PrintUsageError. Neither looks at options.Json. A connection string whose provider is missing or not registered is not caught up front, so it probably surfaces later as a connection failure rather than a usage error. I'll declare one printer, PrintCliUsageError(json, reason), in this header. It writes {"ok":false,"error":REASON} to stdout for JSON and a short message to stderr otherwise. Both main and the option parser will use it, which keeps the format in one place.

The tricky case is a line the parser rejects before options.Json is set. I need to scan argv for --json first, stopping at "--". I'll also declare UnknownProvider(connection), which returns the reason or nothing. It runs after RegisterTransports, checks only the provider name and not the other values, and main maps its result to CliExitUsage. The usage text needs updating too. Tests should pin down the JSON error line and exit 2 for a bad option under --json, and the same for an unknown provider.